Several test files each carry their own hand-written polling loop with a 30-second deadline and a short sleep. The copies differ slightly in ordering and pause, and any fix has to be repeated in each. The tests should share one polling helper so every wait behaves the same way.

In this fixture, PixelBecomes builds a steady_clock deadline 30 seconds out. Until then it takes a screenshot, compares the pixel at (x, y) with the colour, and sleeps 5 ms between looks, returning false once time runs out. Other tests carry near-identical loops: WaitUntil templates, a WaitFor that also advances the clock, and an inline loop in a boot test. The shared WaitUntil takes a condition and a Patience, and its default limit probably matches the 30 seconds. It checks the condition before it checks the deadline, so a condition that is already true returns at once. I can replace the loop with a single call that passes only a 5 ms pause.

One difference: the shared loop gives up on time only when now is strictly past the end, and it makes one more look after the last sleep. The old loop stopped when now reached the end and never looked after its final sleep. That is harmless here. I have to add the "wait_until.h" include. The chrono and thread includes may now be unused in this file, which still needs a look. A test should pin down that a pixel that is already right returns true on the first look.